After a game tick that changes something, such as the first tick after a problem shows and makes its labels visible, the game timer keeps ticking at its fast pace. It should sleep until the presenter's next change is due, so the window does not wake up for nothing.

Today `run_timers` counts any revision change, or the first run, as `changed`, and then keeps the game timer at its pace. It cannot tell where the change came from. A change made by a click or a feedback tick may be one a game tick has to act on, so pacing after those is right. A game tick, though, has already done whatever was due. After it, the presenter's due time is valid at once, and ticking again at pace only produces idle wakeups. Comparing revisions alone cannot separate these cases.

So I record that a game tick ran, inside the handler that `game_timer_tick` passes to `forward`. Because it lives in the handler, the early return on `busy_` leaves the flag unset. Whether `forward` can skip the handler in other cases still needs a look. `run_timers` reads the flag, clears it on every call so it cannot leak into a later click-driven pass, and lets it override both the revision check and `!timed_once_`. The new member must start out false in the header. The test harness should stop treating a change as cancelling the quiet period. Instead, a changed tick should start a fresh quiet window from `game_timer_due_seconds()` and count as a sleep, and no game tick should fire inside that window.